When a data frame loses a byte on the line, the ack-frame link keeps reading into the next frame. It takes that frame's first byte as the damaged frame's check sum, so both frames are dropped. Streams of identical retransmissions in the two directions can then keep breaking each other until the link is declared lost. One lost byte should cost only the damaged frame: the next frame, arriving in its own read, should still be delivered and acknowledged.

Today Step hands each byte of the read buffer to Feed one at a time. Feed keeps parsing across reads, and when a frame is rejected, on a CRC mismatch in FinishFrame or a length over the limit, it just resets to Receiving::kType and goes on with the next byte. Because every frame goes out in one write, a read usually starts on a frame boundary. A frame that began in an earlier read and lost a byte therefore swallows the start of the next read, fails, and leaves the parser in the middle of the good frame. My fix is to have Feed and FinishFrame return whether the frame was accepted. A new FeedRead tracks whether the frame in progress started before this read. If that frame is rejected, FeedRead reparses the read from its first byte, and it does this only once. Once the parser reaches kType inside the read, the flag clears. So within one read, the byte after a bad frame is still taken as a frame type; I add no resynchronisation there, and I want a test that pins that down too. I considered waiting for a quiet line instead, but that costs a full completion time-out per loss.

Tests: a truncated frame followed by a separate read of a good frame gives one CRC-failure notification, an ack for the good frame and its delivery. A bad frame concatenated with a good one in one read is also covered. The soak test's loss case probably still needs a look, since it now runs one-way traffic only.